The program drives the 1-Wire bus only through a passive serial adapter, where every reset, bit and byte costs its own round trip on the port. Users with a DS2480B line driver cannot use it. They want to choose the adapter in the settings (Adapter=ds2480b) and have searches and thermometer reads work through that chip, including strong pull-up for parasite-powered sensors. When the chip does not answer on the chosen port, the run should say so plainly so the user knows to check the adapter setting. Passive adapters must keep working as they do today.

Today BusMaster is the one concrete master. Everything that talks to the bus uses it directly, built over a ByteExchange by the fixtures, the benches and these step tests: RomSearch, ThermometerReader and the device settings code. Its behaviour is the passive-adapter scheme. A reset is one byte (0xF0) whose echo tells presence, no presence, a held line or no echo. A slot's bit is mask two of each echo byte. Every exchange gets a deadline of its time on the line plus 100 ms. A DS2480B speaks a command protocol of its own and can run a whole search pass in one round trip, so it cannot share that one class.

My plan is to make BusMaster the interface that search and reading code depend on. The passive behaviour moves into a PassiveAdapter, and a DS2480B master sits beside it. RomSearch asks the master whether it has a search pass of its own. If it does, RomSearch hands over the command and every direction of the walk at once and then walks the echoed answers with no further round trips. Otherwise it keeps the slot-by-slot pass. This keeps the search logic in one place. The other option was to hide the chip behind a ByteExchange that imitates passive echoes, but that would throw away the chip's speed and its strong pull-up.

In this test file the behaviour under test is the passive one, so every place that constructs a BusMaster now constructs a PassiveAdapter and includes its header. The assertions stay as they are, and they are the contract I need PassiveAdapter to keep unchanged:
- the reset byte and its four outcomes, plus the simulated bus seeing presence with one device and none without;
- Read ROM returning the code least significant bit first;
- the mask on each echo;
- a short or long echo raising NoEchoError while still counting its round trip;
- the 102 ms deadline for ten bit cells at 9600.
The name of the test suite can stay BusMasterSteps.

Every other direct constructor needs the same swap: the search and settings fixtures, the benches, the usage comment in the runner header, and the family panel's exchange factory. The factory that builds the master for a run probably also has to read the Adapter setting and pick between the two kinds. A DS2480B that does not answer has to come out as its own message naming the port, not as a generic missing-echo error.

At the window level I want tests that pin down the outcomes. F9 through a simulated DS2480B should read a parasite thermometer at 23.0625 °C and the serial number. The port should stay at 9600 with nothing sent at 115200. A DS2480B setting against a passive simulator should end with "No DS2480B answered on <port>: check the adapter setting" and no devices listed. The adapter's own search pass also needs unit tests: a device leaving mid-pass, the first bits both high, and out-of-scope paths. These should mirror the passive walk.